A plotter variable can receive a huge but finite number, such as 1e300. It gets accepted as a point even though no plot axis can show it. Such values should be skipped the same way inf and nan already are. The user should be told once per variable, with its name, why points are missing.

Today valueOfText reads the text as hex or with toDouble and rejects only values that fail std::isfinite. A finite value of enormous magnitude becomes a point, and a point that far out can never be in view on an axis. I add a class-wide bound, s_dMaxMagnitude = 1e250, and reject any value whose fabs exceeds it. That way extract gives no point for it, just as it does for inf. Clamping the value instead would draw a false point, so skipping is the honest choice. The header comment on extract needs to say this.

Logging every rejected message would flood the log. So I keep a mutable m_bBeyondLogged flag and warn only on the first rejection for each variable. The warning needs the variable's name, so the constructor now stores strName in m_strName. Tests should check that 1e300 and -1e251 give no point while 1e249 is kept unchanged.